Member variables across the project use a mix of naming styles. Some have an `m_` prefix and others have none. The `m_` style is out of step with the trailing-underscore convention we want everywhere. Private members should follow one consistent style so the code reads uniformly and new code has a clear pattern to follow.

The `ShowWatch` event filter in this anonymous namespace keeps its callback in a private member called `m_cb`. It is set in the constructor and invoked from `eventFilter` when a `QEvent::Show` arrives for a widget. The behaviour is fine. The only problem is the name, which uses the `m_` prefix where the project convention is a trailing underscore. The splash window class is being moved to the same style at the same time, for example `m_main` becoming `main_` and `m_handedOver` becoming `handedOver_`, so this helper should match.

The field is private and referenced only inside the class, so I can rename it to `cb_` in the constructor initializer, the declaration and the call in `eventFilter`. No callers need updating. The filter still returns false, so events keep propagating. This is a pure rename, so no new test is needed. The existing tests that rely on the show watch firing its callback should keep passing, and a successful build confirms nothing else referenced the old name.